A comment's number is read from its `no` attribute in several places, and each reads it on its own. A new streaming reader on libxml2 holds a chat's `no` only as UTF-8 text, with no DOM element. It must get the same number, with the same absent and malformed cases, so both paths agree on duplicates and on last_res.

Today each caller reads the number as GetAttributeValue(kNoAttribute, xml::AsElement(chat), 0): RemoveDuplicates, MergeComments and UpdateLastRes all do this, and absent gives 0 while malformed throws. The streaming comment reader on libxml2 finds the `no` attribute's text itself, as an optional UTF-8 view that is none when absent. It has no xml::Node to hand to GetAttributeValue. If it parsed that text its own way, it could disagree with the DOM path on odd input such as signs, whitespace or overflow. Then duplicate removal and last_res would differ between the two readers.

So I declare one CommentNumber for a chat element and one for optional UTF-8 text, both documented to read the same way. I also add a TryCommentNumber that returns empty instead of throwing, which the stream needs to find where the first malformed number sits. The existing callers switch to CommentNumber(chat). Tests should check that absent gives 0 on both overloads, that malformed throws from both and gives empty from the Try form, and that the text form and the element form agree on edge values such as negatives and the int64 limits.